The piece-set test checks only that some share of each piece's pixels differs in grey from its square. That check passes sets where a player cannot tell at a glance whether a piece is black or white. It also misses the case where a black piece sinks into a dark square.

The test should instead check what a player actually sees. Across the board colours players pick, including a green dark square, each piece should plainly read as its own colour. Each piece should also stand apart from its square in colour, not just in grey, on light and dark squares alike.

Today the test draws a showcase position on two dark square colours, the main window's maroon (128, 0, 0) and a plain grey (128, 128, 128), each with a light square of (192, 192, 192). For every opaque pixel of a piece it compares qGray of the canvas with qGray of the square. It passes when at least 15 per cent of the pixels differ by 48 or more. That is a weak check. A black piece made mostly of light lines passes, and so does a white piece that is mostly dark outline. Nothing asks whether the piece reads as black or white. And qGray folds colour away: a maroon square and a mid-grey pixel can look equal in grey yet clearly differ, or the reverse.

The piece-set tool is moving to a matching rule. Its validator now takes the median lightness of a piece's pixels, in per cent. A black piece must be below 35 and a white piece above 70, and the old rule "one pixel in six of a black piece is light" goes away. The generated black pieces also lose their engraved light inner rim. The board now draws a light outline of (208, 208, 208) just outside a black piece, but only on a dark square. So the set no longer carries that outline, and the test has to look at the board as drawn rather than at the bitmap alone.

I mirror the tool's rule in the test so both agree. For each opaque pixel of the piece's mask, I read the canvas with pixelColor, convert its lightness to per cent with the same *100/255 scaling, and collect the values in a vector. I take the median with nth_element at count/2, the same as the validator. A piece whose letter is uppercase is white and needs a median above 70. A lowercase piece needs below 35.

The median is the right measure because it answers which colour the piece mostly is. A mean would let a few bright lines drag a black piece toward grey. The board's outline lies outside the mask pixels, so it does not count toward the median. The test therefore judges the piece's own body, not the outline around it.

For standing out, I replace the grey difference with a plain RGB distance to the square, rounded with lround. I require at least half the piece's pixels to be 96 or more away. That is stricter than 15 per cent, and it catches hue differences that qGray hides. I add a green dark square (0, 128, 0), since green boards are common and test something maroon and grey do not. I need headers for algorithm, cctype, cmath and vector. I cast letter to unsigned char before calling std::isupper. Each failure message states the file, letter, square kind and square colour, plus either the median or the pixel counts, so a failing set is easy to find.

One edge case is a piece with no opaque pixels, which would index an empty vector. Earlier parts of the test already check each cut piece against its mask, and probably against a minimum opaque count via Opaque. It is still worth confirming that those checks run before this loop. I also update the header comment and the loop's comment to describe the new promise: the colour reads at a glance and the piece stands apart from both squares.